One line in the JSON listing formatter runs past the project's line-length limit, so it stands out next to code that has been re-wrapped to the shared formatting style. It should be wrapped to fit. The JSON it produces must stay byte-for-byte the same.

In FormatJson, each entry's numeric fields go through std::snprintf into a 200-byte buffer, and the format string is one long literal. It carries rawSize, packedSize, ratio and a date of the form year-month-dayThour:minute. That literal is the only thing keeping the call from fitting the width the formatter enforces elsewhere. The matching re-wrapping of test helpers and switch cases, and re-aligning of struct comments, in other files is the same kind of cleanup.

The least risky fix is to split the literal into two adjacent string literals. The compiler concatenates them, so the format string, the argument order and the buffer size all stay the same. The split falls just before the escaped quote that opens the date value, so no escape sequence or conversion specifier is broken. Nothing else in the function needs to change. An existing test that compares FormatJson output exactly is probably the right guard that the bytes are unchanged. If no such test exists, I should add one with a known entry and an exact expected string, including the zero-padded date.